The upgrade tests do not match the project's formatting rules. Lines run past the column limit. Some loop bodies and small functions sit on the same line as their header, and the table of shop tables is aligned oddly. When anyone runs the formatter over these tests, it rewrites large parts of them. That buries real edits in formatting noise and makes any formatting check on the test sources fail. The tests should be brought into the project style so the formatter leaves them alone. Test behaviour, SQL text and expectations must stay exactly as they are.

The test file exercises the database upgrade tool. It has several things the formatter would change. The `tool` helper copies the environment in a `for` loop whose body sits on the header line, and `pasts()` and `rowsOf` do the same. `PrintTo` is a one-line function followed by a stray extra blank line. Several SQL strings in `fill` are passed to `db.exec` with continuation lines aligned under the opening parenthesis, and some of those lines run too long. The `kShopTables` array uses a column alignment the formatter would not produce. In the `TEST_P` body, the loop over the upgrade script directory, the ternary that picks the old 007 script when `past.old007` is set, and the `extra` query declaration are all over the limit. The neighbouring schema test file has the same problem in a few `EXPECT_TRUE` lines and the `for` loops over expected kinds and prefixes.

These tests were most likely written or edited without the formatter being run, so they drifted from the configured style. The fix I want is simply to run the project's formatter over both test files and accept what it produces. I don't want to hand-wrap lines, and I don't want to wrap the blocks in format-off markers. Hand wrapping would drift again on the next edit. Format-off markers would hide the code from the tool permanently, for no gain, since nothing here needs special layout.

The one place that needs care is the string literals. On the first `STOK` insert, the formatter splits a literal into two adjacent literals. Adjacent literals concatenate, so the SQL stays the same as long as the break falls after the space. I will check that "20, " keeps its trailing space before "'8690000000011', 'a')". I also want to confirm that no Turkish text such as 'alış', 'satış' or 'ığüşöç İĞÜŞÖÇ' is split inside a multibyte character. The SBASLIK insert and the other two STOK inserts are only re-indented under a broken `db.exec(` call, with the literal pieces left unchanged. `kShopTables` must keep the same eleven names in the same order: URUNLER, CARI, SBASLIK, SFATDETAY, STOK, CARIKART, FIRMABILGI, KUL, SFISISARET, SSUBESEVK, SATGUNNO. `rowsOf` walks the map that `columnsOf` returns, not that array, so the names matter more than the order.

The ternary choosing between the upgrade-53bce86 copy of 007 and the current script must keep its condition, `n == 7 && past.old007`. The surrounding `n <= 1 || n > past.version` skip must also stay untouched. Reflowing moves only whitespace, but I will read over that block because it decides which history each parameterised case rebuilds.

In the other test file, the `<<` continuation in `EveryDifferenceIsNamed` shifts by one column. The expected-message strings such as "eksik: COLUMN SFISISARET.FATURANO" and "farklı: TRIGGER SBASLIK_DONUK: " keep their text. Other test sources may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed, since nothing behaves differently. What should hold afterwards is this: the upgrade and schema tests still pass with the same cases, and the formatter in check mode reports no changes for these files. If a format check runs in the build, it will keep these files in style from now on.